When a byte in the name of an exported function of a plugin module is changed, the host refuses the build as damaged. The only reason it gives is that the module's symbol hash table does not find some mangled name, for example "XD_Create_Plotter_Device". The user is not told that the function the host actually calls, HD_Create_Plotter_Device, is missing. The refusal should also say "it lacks the export HD_Create_Plotter_Device", as it already does for a module that simply lacks the export. Users should not have to work out from a garbled symbol which entry point has gone.

Today `examine` opens the file, reads the ELF header, segments and sections, and checks the symbol hash table. It reports a `ModuleImage` verdict and a finding in plain words. It never lists which symbols the module defines. The host side learns that the load failed with ERROR_BAD_EXE_FORMAT and has the finding, but it cannot tell whether a name it calls is gone. A changed byte in a name in the dynamic string table breaks the hash lookup, and that damage is the only thing reported.

I'll give `check_module_image` an optional out-parameter, a vector of strings for the names defined in the dynamic symbol table. It defaults to null so existing callers are untouched. The collection happens as soon as the section table has read, before `segments_hold_sections` and the later checks. That way a module later judged damaged still yields its names, and the names are read from the file as it is, so the altered name is the one reported. The refusal code could instead parse the hash-check finding text to recover the name, but that is fragile. The hash table also may not be the thing that broke. Reading the names directly answers "does the file define HD_Create_Plotter_Device?" without guessing.

`read_exports` walks the sections and skips any that are not SHT_DYNSYM, whose `sh_entsize` is not the size of `ElfW(Sym)`, or whose `sh_link` points outside the section list. If either the symbol table or its linked string table does not read whole, it returns and leaves no names, rather than a partial list. Undefined symbols and those with a zero name offset are not counted as exports. Entries are copied out with memcpy so alignment does not matter. The caller treats an empty list or no_memory as "cannot tell" and adds nothing to the message.

In the plugin host, only a refusal with ERROR_BAD_EXE_FORMAT calls this, checking each of `host_calls` against the list. The message becomes "it lacks the export X and" followed by the original reason. The header comment and the help text need updating to match. The tests should pin down that both letter-change cases, including the escape byte, now carry the "lacks the export" prefix. The case where only the hash in the chain changed must keep the plain hash-table message, because the name is still in the symbol table.